A toggle button can only ever show its fixed caption, so there is no way for it to display different text when it is off and when it is on. Toggles that define off/on texts should show the text for their current state, update it whenever the state changes, and take their caption as a separate label beside them.

Right now a toggle button is treated like a command button. SyncLook sets the QPushButton text to the caption, and SyncValue only changes the checked state and the colors. In CreateWidget, CTRL_TOGGLE_BUTTON is also in the list of kinds that never get a separate QLabel, because its caption is already drawn on the button face. Once a toggle carries a pair of state texts in a new states vector on Control, the button face is used for the off or on text. That means the caption needs somewhere else to go.

So in CreateWidget, only a toggle with an empty states vector skips the label. A toggle with states gets a QLabel like the other labelled controls, and PlaceLabel probably positions it. I also pick the button text from a helper. It returns states[1] or states[0] depending on whether number is nonzero, but only when there are exactly two entries; otherwise it returns the caption. SyncValue has to set the text again after setChecked, or the face would show a stale state. One edge case: a states vector with one or three entries still gets a label in CreateWidget, while the face falls back to the caption, so the caption appears twice. I need to decide whether the loader can ever produce that. Tests should check that a toggle with two state texts shows the off text, switches to the on text when number changes, and has a caption label. A toggle without state texts should keep its caption on the button and have no label.